The simulated SNMP agent should answer GETBULK walks the same way it answers ordinary GETNEXT walks. Today, running snmpbulkwalk against the interfaces table, the Q-BRIDGE subtree under 1.3.6.1.2.1.17.7.1.4, or the private 1.3.6.1.4.1.32473.999 subtree should list exactly the OIDs that snmpwalk lists, and should not fail. Tools that use bulk requests by default depend on this.

The agent's GETNEXT path evidently walks these subtrees correctly, but bulk requests probably take a separate route through the tables. That route may stop early at table or column boundaries, repeat rows, or return an error partway, so a bulk walk ends up with different results or a nonzero exit. I'll make the bulk handler reuse the same next-OID logic that GETNEXT uses, repeated max-repetitions times and with non-repeaters respected. The alternative is a second, bulk-specific table iterator, and that keeps the two paths free to drift apart. The edge cases to check are reaching the end of the MIB view in the middle of a repetition, and sparse or computed rows such as the forwarding and VLAN tables.

For the test, I'll run both tools with V2 over three roots and require the bulk exit code to be 0. Counters change between the two runs, so I'll compare only the first field of each output line, the OID name, and not the values. I'll also require more than 10 lines from the walk so that an empty pair of outputs can't pass.